The main window class knows every step of the mortgage wizard in detail. It holds the page titles, the screen-reader names, the purpose captions, how the purpose grid is built, the opening and closing pictures, and the case figures as loose members such as TotalAssets and MonthlyIncomeAfterTax. It also switches on the step number wherever a page differs. Adding or changing a page means editing several shell files together.

Each step should own its own controls, texts, setup and stored case values. The window should keep only its frame: the menu, Exit/Back/Next, and the guidance and title bar around whichever page it shows.

Today the window is one class spread over many files. In this file, pageTitle holds a fixed table of StepCount titles, with nullptr for the steps that have no bar. pageName turns a title into sentence case, or returns a fixed name for the opening, purpose, results and closing steps. fillStepPanel builds a blank guidance label and records it in sknLabel so that SetGuidanceTexts can fill it later. It then branches: pictures for OpeningStep and ClosingStep, buildPurposePage for PurposeStep, and buildPageContents for everything else. Form_Load resets loose members (TotalLiabilities, TotalAssets, MonthlyExpenditure, MonthlyIncomeAfterTax, Purpose) and calls setUpControls. The window knows every page intimately, so adding a page touches all of these places.

I want one object per step, behind a common StepPage interface that gives its title, name, guidance and help topic. Each page builds itself into the panel it is given, sets itself up, and stores its part of the case. The step machine asks the page shown and never switches on the step. Shared state goes into a PageContext: the regional settings, the entered case values, CaseFigures for the running totals, and three callbacks. onAction routes through the window so that editing is committed before any action, showHelp opens help, and changed refreshes the title. I could keep the switch and only move the builders into free functions. That would leave the texts, the state and the per-step knowledge in the window, which is the actual problem.

The pages have to exist before anything asks for them. buildStepPanel already needs page(step).name() for the accessible name, so makePages runs in the constructor before any panel is built. context_ is initialised from regional_, so it must be declared after regional_; that needs a check in the header. The nine requirement steps come from a loop over PurposeCount, one RequirementPage per purpose at requirementStep(purpose). ResultsPage gets a callback to cmdCompare_Click, because comparing saved cases belongs to the window. resultsPage() casts the page back to its type for the few places that still need it. Owning the pages through unique_ptr to incomplete types means the destructor has to be defined out of line.

fillStepPanel becomes generic. The guidance text comes from the page at construction, so sknLabel and SetGuidanceTexts go away. The title bar is added only when the page's title is non-empty, and then shown.build(panel, layout) fills in the contents. Whether build adds its own stretch is now up to each page, and I should check that the visual result stays the same. connectPageButtons goes as well, because the pages wire their own buttons through the context's onAction.

The subtle edge is lazy building: unbuiltSteps_ lists panels not built yet. Form_Load sets up the pages only once that list is empty. storeCase skips any step still in the list, because storing from a page with no controls would read null widgets. runAction calls storeCase before and after the action. The action then sees the case as the user has just committed it, and whatever the action changed is captured again before refreshTitle runs. Form_Load now resets context_.entered.purpose to FirstHomeBuyer and context_.figures to a fresh CaseFigures, in place of the loose members. Every reader of the old members in the other window files has to move to the context.

Tests should pin these behaviours:
- the accessible name and title bar of every step match the old texts, including the sentence-case names;
- the purpose buttons keep their objectNames and arrow-key behaviour;
- an action on a partly built window does not touch unbuilt pages;
- after Form_Load the purpose is first home buyer and the figures are zero;
- changing a field and running an action leaves the stored case equal to what the pages show, with the title marking unsaved changes.